The client test fixture cannot exercise the full chat window as it now stands. The window takes a sound player, a shell opener for links, a screen work area and a colour chooser through its options. The fixture supplies none of these, so tests for the real chat view, the settings file, window placement and the sound switches would reach real desktop services or have nothing to check against. Some tests also need to prepare state after the window exists but before it is first shown. Chat-line comparisons break as soon as rendered lines carry extra spacing.

Right now the fixture builds a TchatOptions with only the message boxes, ports, the settings path and a mutex name, then creates the Tchat, sets parameters and shows it. The window used to render chat lines itself and kept its own GameSounds. Now it delegates to a chat view and a client-options object, and these need a sound player, a shell for opening links, a work area for placing the window and a colour chooser. I'll give the fixture recording or fixed fakes for each: RecordingSoundPlayer, RecordingShellOpen, FixedColorChooser, and FixedWorkArea set to a 1024×768 rectangle so window placement is deterministic. I'll pass their addresses in the options. These members sit next to the existing ones, which are declared before chat, so they live at least as long as the window.

The settings tests need to write an ini file or tweak things after construction but before the first show, because the command line is read when the window is shown. I'll add a virtual created() hook that does nothing by default and runs between setParameters and show. Subclasses can override it instead of duplicating the construction code. That is better than splitting create and show into separate calls at every test site.

chatLines() splits the plain text on newlines and drops empty parts. The new view probably renders a line as a prefix run followed by words with their blanks, so the raw plain text may carry doubled or trailing spaces. I'll simplify each line so tests still compare the words only. Tests should check that the existing chat-line expectations still match, and that defaults such as the 700×590 window at 3,3 hold inside the fixed work area.